The editor and station test suites have grown heavy and overlapping. Several tests pin behaviour that other tests probably already cover, or that costs a lot to check: a 3 MB file written just to show the workbook append reads only the tail, a Qt test waiting on a single-shot timer, and one-off cases for Cancel, file choosing and re-checking on focus loss. I want the suites trimmed to the tests that earn their place, so they stay quick and readable. The application's behaviour should not change.

In this config editor test file I am dropping two tests. The first makes the CarrierIdLength field lose focus while the check message is showing, then again after Enter, and expects exactly one message. The second clicks CsvOpenButton and RecordOpenButton with canned file choices. It checks that the record name follows the CSV name with an "xml" ending and that a long path shows as "..." plus its last 85 characters. It also checks that the record dialog starts at "ids.xml" and that OK ends up disabled. The neighbouring tests, on Enter in byte cells, decimal-only input and OK for a saved set, stay as they are.

The same trimming runs through the sibling suites: both Cancel tests, the large-file workbook test, the noise and CR LF reader test, and the Qt timer test for choosing another set. Before I drop each one, I still need to check whether another test pins the same rule. The ones that matter most are the guard against a second message on focus loss, the 85-character shortening and "xml" renaming, and the rule that a set saved before Cancel stays on disk. Anything left uncovered should be a decision I make knowingly, not a side effect.

No production code changes, so the remaining tests must still build and pass unchanged. I also need to see whether fake-view helpers such as whileMessageShows, fileChoices and fileRequests lose their last user. If they do, they can probably go, or they stay for later tests.